The StorStru test fixture's Stock helper stocks parts in whatever depot number a test passes, but that depot may not exist in tb_sys_Depot. The result is stock rows pointing at a depot the file doesn't have. Every depot a test stocks should be a real depot row, so the fixture data stays consistent.

Stock in the StorStru fixture inserts a tb_Dict_Part row and then stocks it in the depot number it is given. Nothing makes sure that depot is in tb_sys_Depot. Tests that use a second depot, for example one other than 1, end up with stock in a depot the file does not list. The nearby test changes make fixture data consistent elsewhere: they write ledger rows and stock together and open the depot's month. Checks on that kind of consistency would probably reject or misreport a stock row whose depot is missing.

My plan is to have Stock first add the depot with Insert Or Ignore, using the given ID, a two-digit zero-padded strCode, and a name of the form "N号库". Because of Or Ignore, an existing depot such as 主仓库 at ID 1 keeps its own code and name. Calling Stock repeatedly for the same depot then does no harm. Other depot columns get their defaults, and I still need to check whether anything expects the current year and month to be set. A test should confirm that stocking an unknown depot leaves a matching tb_sys_Depot row and that depot 1 is left unchanged.